During a long Xmodem send or receive, the transfer keeps the window's thread, and the progress display runs nested event processing from inside the transfer so that the window repaints and Cancel works. A command can then sit inside another. Instead, the transfer should yield to the window's normal event loop between blocks. The send command should return while the transfer continues, and Cancel should still end it cleanly.

At present, XmodemProgress::Progress calls QCoreApplication::processEvents on every report. It passes ExcludeUserInputEvents until the dialog exists and AllEvents afterwards, and this is the only way the window stays alive while the transfer blocks the thread. Nested loops like this are fragile. Anything that arrives can re-enter the session, and the transfer's call stack is buried under whatever those events trigger. The driver is going to run sends and ticks in a SessionFiber instead. The fiber hands the thread back at each block, and the driver resumes it on the loop's next turn. While a transfer is under way, the driver filters user input so that only a modal window, meaning the progress dialog, receives it.

With that in place, the progress object only has to update the dialog. I drop the processEvents call and the QCoreApplication include. TransferDisplay no longer needs Running(), because the driver decides whether a call is in progress from m_Fiber.Waiting(). That makes XmodemProgress::Running a plain member and not an override. The class comment should describe the new flow. The test should check several things: SendRow returns while TransferRunning() is still true, the dialog appears, Cancel ends the transfer so the peer sees the cancel sequence, and CommandFailed reports "row 1: Xmodem transfer failed".